The settings the program keeps for each user record the last user's name and the folders they worked in. Today the settings folder and its files take whatever permissions the user's umask gives. With a common umask such as 022, other accounts on the same machine can read them. Files written by earlier versions stay that way. The settings folder and every settings file in it should be readable and writable by their owner only, whatever the umask, and existing files should be brought into line. Stored values must stay readable as before.

QtRegistry keeps one INI file per application under m_folder, which defaults to the app config location plus "/registry". saveSetting creates the folder with QDir().mkpath and writes through QSettings. deleteSetting removes a key and syncs. Nothing sets permissions, so the folder and files get whatever mkpath and QSettings produce under the current umask. Files that already exist keep the modes they were created with.

Tightening the umask at startup helps with new files, and I want that too, along with the file dialog's QtProject settings. It does nothing for files already on disk, though, and the registry can't assume the caller set a umask. So I'll set modes explicitly. After mkpath in saveSetting, the folder gets owner read, write and execute; execute is needed so the owner can still enter it. After each sync in saveSetting and deleteSetting, the file gets owner read and write only. That needs a small helper that skips anything that isn't a regular file. The skip matters for deleteSetting on an application with no file: no file may be created, and setting permissions on a missing path would only fail. For files from older versions I'll add a makePrivate method on QtRegistry. It returns quietly if the folder doesn't exist, otherwise tightens the folder and every "*.ini" in it, including hidden ones. Startup should call it, and the free helper can handle the QtProject settings file there too.

A test should set umask to 022, save and delete a setting, then assert that neither the folder nor the file has any group or other bits. It should then write a file the way an older version would, open it and the folder to others, and call makePrivate on a fresh registry. After that, both should be owner-only, and the stored value should still read back.